Today the layer-gathering and layer-listing entry points take a run of bare booleans: only-3D, cameras, lights and, for listing, visual. They also build their own suite handler from the raw basic suite. Call sites like "true, true, true, nullptr, nullptr, nullptr" are hard to read and easy to get in the wrong order. Callers should state by name which layers they want and pass the suite handler they already hold. The benchmarks should call the functions the same way.

Right now gatherSelectedLayers takes a const SPBasicSuite*, builds a SuiteHandler inside itself, and takes only3D, includeCameras and includeLights as positional bools. It builds a GatherFilter from them. listCompLayers has four such bools and listCompCameras also takes the raw basic suite. In the benchmark, the call with saved transforms passes three trues and then three nullptrs before &saved, and nothing at the call site says which flag is which. I'm moving both functions to take a SuiteHandler& and a small options struct with default-false fields, so that callers write designated initialisers like {.only3D = true}. I'm keeping the comp-output pointers and savedTransforms as separate arguments, because they are outputs and not filters.

In the benchmark, each lambda still receives the host suite. Each lambda now builds its own SuiteHandler and passes it in. Building it inside the timed lambda keeps the per-call work about the same as before, since the function used to build one itself. The gather tests move from call() to an entry() helper that hands them a SuiteHandler. The list benchmarks need the same update. Tests should check that default-false fields behave the same as the old explicit false arguments. For example, {.only3D = true} should drop cameras and lights exactly as before.